The "数字で塗り絵に変換..." dialog previews the numbered page and the painted picture from a copy of the page shrunk to a fixed size. The regions it shows are therefore not the page's own regions, and the pictures stay small even when the dialog is enlarged. The preview is also drawn on the window's thread, so the dialog stops answering while a large page is being worked on.

The preview should show the page's real regions at the size the dialog displays them. It should be drawn in the background, with a visible sign while drawing, so the dialog can still be used and closed. The palette choice should also accept a palette file, not only the photo's own colours and the built-in crayon boxes.

Today ColourByNumberDialog keeps m_small, a copy of the page shrunk to kPreviewSide (900) with m_scale recorded, plus m_pictureSize. It draws both pictures into QLabels kept to about kShownSide (420). Because the numbers are worked out on the shrunk copy, the regions differ from the ones the real page would get. The palette is a bare QComboBox filled from builtInPaletteNames, with the last choice kept through KeptSettings.

I'll follow what the clean-lines dialog is getting. The dialog keeps the whole page as m_page, and a PreviewWorker computes the preview off the window's thread. A "プレビューを描いています…" label, named drawingPreview, is shown while the worker reports busyChanged, next to the figures. The drawing must be able to finish after the dialog has closed, so it cannot hold pointers into the dialog. I'm relying on Bitmap copies sharing their data, which still needs a check. The pictures become FittedPicture widgets that scale with the window, and kShownSide rises to 1000 so a large dialog still looks sharp. The palette moves into a PaletteChoice widget built from settings.palette->source. That widget probably takes over the kept setting and the option of a palette file, so the dialog sheds kPaletteSetting and its KeptSettings include. SubjectPreview now takes the whole subject, not just its box.

Tests should pin down a few things. The dialog must close while a drawing is still running, with no crash. The drawingPreview label must appear and hide as the worker's state changes. The palette source must round-trip through settings. The previewed region count should match what the page itself produces.